Our FLTK timer service wakes the event loop more often than it needs to. A 500 ms timer started a few microseconds after a 100 ms one comes due just after the shorter timer has run, so every cycle costs an extra wake-up. Timers due almost at the same moment should run on a single wake-up.

RunDue walks timers_ and skips any timer that is not running or whose due time is later than Clock::now(). Two timers started microseconds apart therefore never line up. When the 100 ms timer fires on a shared multiple, the 500 ms one is still a hair in the future. It gets skipped and needs its own wake-up moments later. I want a small tolerance, a couple of milliseconds, so that a timer due within that window runs in the same pass. I'll make it a named constant in an anonymous namespace so the reason is recorded next to it. I won't round due times when scheduling them. That would disturb the existing logic that keeps the schedule and restarts a timer that fell more than an interval behind.

The tolerance lets a timer fire up to 2 ms early. Since the schedule is kept, that error should not build up, but I still need to check how the next due is computed. I also need to confirm that the wake-up delay computed elsewhere doesn't count down to a due time that is now already treated as runnable. A test should start two timers a few microseconds apart at 100 ms and 500 ms and check that both tick in one RunDue call. It should also check that a timer due clearly beyond the window is still skipped.